The status-bit readers in the Antares board driver are all written the same way. Each one checks that the driver is initialised and then reads a single bit from a status register: zoom position, zoom overcurrent, controller and instrument faults, the status switch, board switches, ramp busy, stack and ground faults, and HV on. Eleven near-identical bodies make the file hard to scan, and a change to the init check has to be made in every copy. I want these readers consolidated so each is a one-line mapping to its register and bit. Every public function's behaviour and signature must stay exactly as it is.

Right now every single-bit reader is its own small function with the same two statements. The first is ANTARES_REQUIRE_INIT(). The second calls antares_read_bit with a register offset (antares_reg::kStatusA, kStatusB or kSwitches), a bit mask such as ANTARES_A_ZOOM_POS0, the caller's out pointer, and sometimes a trailing false. The false appears in antaresReadCtrlrFault, antaresReadInstFault and antaresReadHvOn. Those three report the opposite of the hardware bit: a supply-good bit cleared means a fault, and HV_OFF cleared means HV is on. Nothing is wrong with the behaviour. The problem is repetition. Eleven copies of the same pair invite drift, for example someone adding a reader and forgetting the init guard.

My plan is a file-local helper in the existing anonymous namespace, placed after k_ramp_pulse_bits. It takes the offset, the bit, the out pointer and a set_means flag that defaults to true. It runs ANTARES_REQUIRE_INIT() and then returns antares_read_bit with the same arguments. The default mirrors how antares_read_bit is already called, since most callers leave the polarity argument off. Passing false explicitly in the three inverted readers keeps their meaning visible where they are defined. I'll add a short comment explaining that set_means false inverts the result, because a bare false at the call site doesn't say much.

I considered a macro that generates the whole public function from a name, register and bit. That would save a few more characters, but it hides the function names from grep and from IDE navigation, and the functions are part of the C-style API. A table of descriptors indexed by an enum doesn't fit either, because callers use distinct named entry points. A plain helper keeps every public symbol spelled out and only removes the duplicated body.

The important detail is that ANTARES_REQUIRE_INIT() most likely returns early from the enclosing function. Inside the helper, that early return now leaves the helper rather than the public function. Since each public reader just returns the helper's result, the error code still reaches the caller unchanged. I should still check the macro's definition to confirm it is a return of an int32_t error and not something that depends on the enclosing function's signature; the helper returns int32_t just like the readers, so it should compile the same. antaresReadBoardSwitch keeps its own mask computation, static_cast<uint8_t>(1u << (bit & 7)), and passes the result to the helper. Its masking of the bit index stays as it is.

Some readers don't fit this shape and stay as they are: antaresReadBoardType, antaresReadBoardVersions, antaresReadRampFlags and the motor/shutter functions. They read whole values or write registers, not single flags. Headers don't change, because the helper has internal linkage and no public signature moves. The short readers collapse to one line each. The few with longer arguments keep a braced body so lines stay readable.

For tests, I want each public reader checked against a mocked or simulated register. Setting and clearing each bit should give 1 and 0 for the normal readers, and the reverse for CtrlrFault, InstFault and HvOn. Calling any reader before initialisation should still return the not-initialised error without writing to out. For board switches, bit indices above 7 should wrap the same way they do today.